The main window, command palette and monitor menu always come back at fixed places and sizes. The main frame opens at a hard-coded size, and its navigation tree can be dragged narrow enough to cut labels or collapse entirely. On a typical 1600 × 1000 screen, the windows overlap the monitors the operator wants beside them. Each of these windows should reopen where the user last left it, and the main window should start at the screen's top left on first launch. The tree width should be remembered between sessions, and the tree should never get too narrow to show its labels.

Right now the main frame calls resize(1000, 680) at the end of its constructor and lets the window system pick the position. The splitter starts at {200, 760}, and either pane can be collapsed. The command palette keeps a placed_ flag, and on its first open() it does adjustSize() and move(1024 - width(), 50). The monitor menu is a plain QDialog. Every "show" across these windows is a show() followed by raise(). Nothing is written to the user profile on close, so placement is lost every session.

I'm adding a small CWindowPlacer helper that attaches to a window and restores its saved frame. If no frame is saved, it asks a caller-supplied function for a default position relative to the screen. It also offers frameFlags() and showInFront() so every window is shown and raised the same way. I prefer this to copying the palette's placed_/move pattern into each window, because that pattern only handles the first placement and never persists anything. UserProfile gets windowFrame/setWindowFrame, keyed by window name under a "Windows" section, plus treeWidth/setTreeWidth.

In CMainFrame, the default position is screen.topLeft(), so the palette and the monitors can open beside the frame. The default size moves into kDefaultWidth 1100 and kDefaultHeight 560. The width leaves room for the tree beside the program editor, and the height leaves room below for the monitors on a 1600 × 1000 screen. The tree gets a minimum width taken from sizeHintForColumn(0), plus twice the frame width and a small margin. Column 0 of the splitter becomes non-collapsible. The initial splitter size is the larger of that minimum and the saved tree width, and closeEvent saves tree_->width(). The palette's default becomes 1024 minus its frame width, 50 down from the screen's top left. The monitor menu uses the placer with its default placement. While I'm in the palette, I'll add a label that explains why it's empty when not in edit mode, since its controls are hidden then.

Stored values can be garbage, so the profile has to reject them, not trust them. A window frame must be exactly four comma-separated integers. Whitespace, trailing characters, extra or missing fields, and a zero or negative width or height are all rejected. Any value beyond ±32767 is rejected as damaged. A tree width that is zero or less, or above that same bound, reads back as 0, and the max() against the minimum width then takes over. Negative x values must still be accepted, because a monitor left of the primary gives negative coordinates.

There is also some related cleanup. The global silentDisconnect and interruptFlag are moving into state_.link. The frame reads and stores state_.link.silentDisconnect, and CWaitDlg gets state_.link.interruptFlag passed in its constructor. The test fixtures' SetUp and Rig no longer reset those globals. Any remaining users of the globals still need to be found and moved.

The UserProfile test should round-trip a frame with a negative x together with a tree width. It should confirm that an unknown window reads as none, and feed in each malformed string to check it reads as none. It should also check that a negative tree width reads as 0. The placer's behaviour when a saved frame falls off-screen is worth its own check where it is implemented.